The end-to-end grader tests and the grader unit tests do not match the project's formatting rules. Many lines run past the column limit: the shell command built in `grade`, the expected-message tables, the per-format field lists and several `EXPECT_NE` calls. The formatter therefore wants to rewrite these files, and any real change to them gets mixed up with layout noise. I want these test sources to be laid out the way the formatter produces them, with the tests checking exactly the same things.

Right now the test helper `grade` builds its shell command in one long concatenation, from the `cd` into the work folder through `KESTRIN_GRADER` and the arguments to the output redirections. The case tables also pack many expected JSON fragments, messages and CSV rows onto single lines. Several of those lines, and a few `EXPECT_NE` calls with their streamed `run.out`, are longer than the formatter allows. The unit tests for `Grader`, with their verdict table and the reference-failure message, have the same problem.

The likely cause is that these tests were written or edited by hand and never run through the formatter. I won't hand-wrap each line. I'll run the project's formatter on both files and accept its layout, so the next format check passes and later edits stay clean. Picking my own break points would likely be undone by the formatter next time.

The main thing to watch is that the output means exactly the same as the input. Most breaks happen between arguments or between `+` operands, and those cannot change behaviour. The adjacent string literals need more care. The expected `differences` array in the json case is split across two literals, and the formatter puts each on its own line. Adjacent literals still join into the same text, so the substring the test searches for stays the same. In the huge.asm expectation the message is likewise split across two adjacent literals before and after the reflow.

The binary.asm content also needs care. It is built from `"\x7f"` followed by a separate literal starting with `ELF`. The separation matters: E and F are hex digits, so writing them directly after `\x7f` in the same literal would extend the escape. The formatter moves the second literal and the explicit length 14 onto their own lines. That keeps the two literals distinct, so the bytes and the length that counts the embedded NULs stay the same. I'll read this one closely after formatting instead of trusting it blindly.

No production code needs to change; this touches only the layout of test sources. The expected exit statuses stay the same, including 64 for usage errors, 65 for the broken assignment and 1 for failing submissions. So do the verdict reasons, such as the step-limit and 1 MB messages and the `(hidden case)` output text. The `Case` structs and loops also stay as they are. If the formatter wants to touch other test or source files in the same pass, I'll check those separately rather than assume they are clean.

No new test is needed, because nothing new is being pinned down. The existing suites are the check: every `KestrinGrade` and `Grader` test should pass exactly as before, and the formatter run in check mode should report no differences in either file afterwards. If a test changed result, that would mean a literal was joined or split wrongly, most probably the binary.asm bytes or one of the concatenated expected messages. Those are where I'd look first.